Freed planes are kept for reuse rather than returned to the heap, so under AddressSanitizer a read or write through a stale pointer into a freed plane goes unreported. Such use-after-free bugs in plane code should still be caught in sanitized builds.

Right now the pool in KeptBlocks holds on to freed blocks of at least kKeptFrom bytes instead of calling ::operator delete. To ASan the memory is still a live allocation, so touching a freed plane's data is silently allowed until the block is handed out again. I want the kept block poisoned while it sits in the pool, unpoisoned when it is handed out for reuse, and unpoisoned again just before it really goes back to the heap. That last step matters because ASan's own allocator shouldn't meet user-poisoned bytes in a block it frees. So I'll route the destructor and the eviction loop through one helper that unpoisons and then deletes. Poisoning only after the push_back keeps the bookkeeping straight. Outside ASan builds the poisoning helpers compile to nothing.

The test should be a death test, only built under __SANITIZE_ADDRESS__. It frees a plane big enough to be kept, 300×200 floats, which is probably well over kKeptFrom. Then it reads through the stale pointer with a volatile load and expects "use-after-poison".